Some test sources don't match the project's formatter output. Examples are a one-line if/else in the log rotation test, packed aggregate initializers, and over-long expectation lines. A formatting check would flag these files, and later edits would come with noisy whitespace churn. Bring them to the formatter's style without changing behaviour.

In the log rotation test, the setup loop puts `if (f.ends_with("/")) fs::create_directories(...)` and its `else dir.write(...)` each on one line. The first entry of `kRotationCases` packs the name, live file and count onto the line with the brace. The atomic-file tests have the same kind of drift. They declare `struct Case` on a single line. Some `EXPECT_TRUE` calls and the `shortWriteFailsCleanly` return expression run past the column limit. These layouts are probably what the project's clang-format configuration rejects, given how it wraps the remaining code.

I'll apply the formatter's layout rather than hand-tune these lines, so a later format run leaves them alone. The branch bodies go on their own lines. Each initializer field of the first case gets its own line. Struct members are listed one per line, and the long expressions wrap where the formatter breaks them. No condition, literal or expected value changes, so the rotation and atomic-file cases should pass as before. No new test is needed; the existing ones passing unchanged is the check.